Building an asset trend means reading the header of every test file in a folder, and that is slow on large folders. Each file goes through the full header decode, which formats dozens of display strings that the trend never shows, just to get at a handful of numbers. Loading a file with its samples also clears a large buffer that the read overwrites straight away. I want a way to read only a header's numeric values and its four texts, with the same acceptance rules as a full decode. Loading with samples should do no needless work, and the display output must stay exactly as it is today.

Today `CKELFile::DecodeHeader` does two jobs at once. It pulls the test number, date and time parts, test type, the four header texts, sample count, final current and resistance, test voltage, equivalent resistance, capacitance and temperature presence, and the step interval out of the header. Between those reads it `snprintf`s a text for almost every one of them. `DecodeTestPoint` in the history code calls `Decode(bytes, 0)`, which ends up in that same routine. So a folder scan pays for every formatted string on every file and then keeps only the numbers. It also builds a fresh `CKELFile` for each file.

I'll split the routine. A private `DecodeValues(const unsigned char*)` fills only the numeric fields and the four `CopyHeaderText` texts. `DecodeHeader` calls it first and then does all the formatting, from the stored fields and, where no field holds the value, from the header. A few things that were computed inline have to move across as stored state so the formatter can branch on them. The capacitance and temperature presence flags already exist. The equivalent-resistance "not measured" check has no field yet, so I add `hasEquivRes40C`. The capacitance text re-reads the word from the header rather than storing the raw value. The step interval and the cap on `stepCount` at 5 move into the values pass, and the step rows are still formatted afterwards. A public `DecodeValues(span)` rejects input that is shorter than `kFileHeaderEnd`, lacks the magic, or has a negative sample count, then runs the values pass. Putting a lighter, separate decoder in the history code would duplicate the header layout. Keeping one values pass that the full decode also uses means the two cannot drift apart.

`Load` has a smaller cost. It reads the header into a vector, then resizes that vector to header plus samples, which zero-fills and may reallocate before `fread` overwrites it. I'll read the header into a fixed array instead. Only when samples are wanted and the sample count is positive will I allocate one uninitialised buffer with `new (std::nothrow)`, copy the header into it and read the samples after it. If that allocation fails, the load returns `NotATest`. `got` carries the total bytes read, so a truncated sample section still reaches `Decode` with its real length, as the old resize did.

There are edge cases. For a dielectric-discharge test, the equivalent-resistance fields are deliberately left untouched, and `hasEquivRes40C` is among them. The history scan plans to reuse one record across many files, so those fields can hold a previous file's values. Whether the scan's callers only read them when `HasEquivalentResistances` holds still needs a look. A file cut off inside the header still gives `got < kFileHeaderEnd`, the sample branch is skipped, and `Decode` deals with the short span as before. An `ferror` on the header read still returns `cantOpen`.

On the history side, `DecodeTestPoint` becomes a thin wrapper around a `DecodeInto` that takes a reusable record and calls `DecodeValues`. Anything it took from the formatted fields has to come from numbers. For example, the ISO date string gets built from `dateParts` and `timeParts`, not from the text the tester shows. The new trend window sits on top of that scan.

Tests should pin down several things. On the same bytes, `Decode` and `DecodeValues` give identical numeric fields and header texts. `DecodeHeader`'s texts are unchanged for each test type, including "Not Measured", "N/A", "> 65 T" and the step rows. The step count is capped at 5 and is zero when the interval is zero. `DecodeValues` rejects a short buffer and a bad magic. `Load` with samples returns the header plus however many sample bytes a truncated file actually holds.